An FTP download whose local target ends in a backslash, meaning a folder name, should fail the way the system does: with "path not found", and without writing anything. Today the call goes on to resolve the target and try to write it. A trailing backslash must be detected without being fooled by the second byte of a double-byte character.

Right now CurlFtpSession::get checks the remote name: it must not be empty, must not end in '/', and must pass safe_on_wire. It then hands the local name to linux_backend::host_path and goes on to stat and write. Nothing looks at whether the local name ends in "\". On the system we mirror, such a name is refused as a file name instead of being turned into a file named after the folder. I want get to return winerr::kPathNotFound for it before host_path is ever called, so nothing is created on disk.

A plain check of the last byte is not enough. In a double-byte code page, the trail byte of a character can be 0x5C. So I walk the native string from the start and use params::is_lead_byte to step over each pair. A byte only counts as the separator when it is the last single byte. This needs the params text_util header. Tests should cover three cases: a local target ending in a real backslash gives kPathNotFound and leaves no file; a name whose last character is a double-byte character with trail byte 0x5C is still downloaded; and a normal target behaves as before.